Test types and account statuses are still passed around as bare values: the editor takes and returns 1, 2 or 3 for attestation, scored and survey tests, and 0 when no test is open, and the current user carries a status letter such as "A". Nothing stops a caller from passing 4 or "X", and tests that read `type == 2` hide what they mean. I want these two notions to be named, checked values throughout the editor, the title dialog and the user accounts. What the database stores (the integers and letters) must not change.

Right now `Editor::createTest` takes an `int` for the test type, and `testType()` returns an `int` that is 0 once `closeTest()` has run. The editor tests mirror this. The saveChecks rows carry a raw `int` column, and the bodies branch on `type == 1` to decide between ticking and scoring. `setCurrentUser` gets a status string `"A"`. The meaning of every one of these literals lives only in comments like "type 1: rows to tick; type 2: a score per row", and the compiler cannot catch a wrong value.

I'll move the API to a `TestType` enum with Attestation, Scored and Survey, and an `AccountStatus` enum with User, Advanced and Administrator. I'll add a `toStored` conversion for the places that still need the persisted number. I considered keeping ints and adding named constants. That would still let any integer through `createTest` and `EditTitleForm::setAcceptor`, though, so a real type is better.

The "no test open" state is the awkward part. It used to be 0. An enum member for "none" would leak into every switch and into the dialog's radio buttons, so I'd rather have `testType()` return an empty optional, or something equally testable, when nothing is open. That is why closeTest will check `!m_editor->testType()`. `openTest` on a scored test should compare equal to `TestType::Scored` directly.

Storage must not move. createAndRename still reads the `TestType` column as the integer 3 after creating a survey. `Creator` stays the login. The database helpers in the tests still seed tests and users with raw values, such as `addTest(..., 1)` and `addUser(..., "S")`. Leaving the helpers that way is deliberate: they stand for what is on disk, and the enums sit only at the API boundary. In the account tests the status column gets a separate "stored" letter beside the enum, so the mapping U/S/A is pinned explicitly rather than assumed. In the dialog tests the radio check uses `i + 1 == toStored(type)`, which keeps the existing radio order tied to the stored numbering.

This can't stay inside one file. Everything that takes or returns a type or status has to change with it: the `Editor` methods, `EditTitleForm::prepareRename`, `testType()` and the acceptor signature, `UserAccount` and `setCurrentUser`, and the `account()` test helper's default status. The window tests also build titles with `.arg(type)`, and those need `toStored(type)`, because an enum class won't format. Data-driven tests use `QTest::addColumn<TestType>` and `QFETCH(TestType, ...)`, so the enums must be usable as metatypes. That probably means a declaration next to the enums. I still need to check how they are declared before relying on it.

For this file the changes are mostly substitutions, but the tests should still pin the behaviour down. Each saveChecks row should keep its exact message, buttons and saved result, now keyed on named types. The stored answers should keep `Score` only for scored tests and `Plus` only for attestation ticks. A fresh survey should still persist as 3. After closing, the type should read as absent. Dense numbering, tick rules and row rules should behave exactly as before under the enum-typed `createTest`, which shows the conversion is transparent.